This header breaks the build when a translation unit includes system headers such as <sys/reg.h> before it. Those headers define macros named after x86 registers, such as RAX, CS and DS. Some private members of the class here use the same names, so the preprocessor rewrites them and compilation fails. The header should compile regardless of include order, and including it must not disturb those macros for code that follows.

Right now the header declares the class in namespace morvanto with private members named after registers: AL, CL, AX, DX, EAX, RAX, RCX, the segment registers ES, CS, SS, DS, FS and GS, and ST0. On Linux, <sys/reg.h> defines several of these as object-like macros, register offsets into the user area. Once that header is included first, those member names turn into integer literals inside the class body and the declarations stop parsing. I could rename the members, but they read naturally as register names, and renaming them would ripple through every use in the implementation. Telling users to order their includes carefully is too fragile.

So I set the names aside only around this header's own code. I push each name with push_macro, undef it before the namespace opens, and pop it after the namespace closes. A caller that relied on <sys/reg.h>'s RAX still sees it afterwards. Pushing a name that was never defined is harmless. One gap remains. If a system header defining these macros comes after this one and the member names then appear in source compiled later, such as the implementation file, the same clash can return. Those files probably need a look too. A test should include <sys/reg.h> before this header, confirm it compiles, and check that RAX is still defined after the include.